Floating-point errors sometimes reach the user under the wrong name. When a calculation overflows or divides by zero, a later step often turns the resulting infinity into an invalid operation, and the user is told "invalid operation" instead of the event that actually happened first. Operations built on other checked operations, such as power, lose track of what came first, and a checked step can also wipe events the surrounding code has not yet looked at. The error shown should always be the first real cause.

Today `Checked` clears the flags, runs the function, then calls `CheckFloatFlags`, which ranks invalid operation above division by zero and overflow. That ranking reports the consequence and not the cause: an overflow leaves an infinity, and something like inf minus inf or inf times zero then raises the invalid flag as well. Nesting makes this worse. Each inner `Checked` clears the flags on entry and throws as soon as it sees anything, so the outer call never gets the whole picture. Clearing on entry also throws away whatever flags the caller had pending. `Power` avoids that last problem with its own hand-written save, clear, test and re-raise, using the same invalid-first order.

I will reverse the precedence to division by zero, then overflow, then invalid operation. The implementation of `CheckFloatFlags` has to follow, and the header comment will say why. `Checked` will keep a thread_local depth counter, so only the outermost call clears and checks while nested calls just run. The counter is managed by an RAII struct so it unwinds correctly when an exception is thrown. An existing `FloatFlagsGuard` will keep the caller's pending flags intact. With that in place `Power` can become a plain `Checked` lambda and stop including cfenv.

There is one subtle point. The compiler may move the arithmetic past the flag test into the only path that uses the result, so I will put empty volatile asm barriers after `f()`, tying the result into the barrier in the non-void case. Tests should cover these cases: an overflow that later becomes an invalid operation reports overflow; a caller's pending flag survives a `Checked` call; `Power` nested inside another checked operation reports the earlier event; and an exception leaves the depth back at zero.